The benchmark tool can only time a script once per invocation. Users who want steadier numbers have to launch it several times by hand and compare the results themselves. They want a setting in the INI's [Main] section that says how many times to run. It should default to a single run so existing behaviour and existing INI files stay the same.

The test file checks two things. DefaultIniLines yields exactly 20 lines, and those lines read back into RunSettings as the defaults, with Describe flattening every field into one string for comparison. A new run-count field has to show up in three places: the generated default INI, the parsed settings, and Describe. Otherwise the round-trip test would not notice if the value were dropped or misread. I will add Runs after TimeLimit in [Main], with a default of 1, which makes 21 lines. Describe will print it after AutoCompleteExtension. The expected text is updated to match, and the test name now says twenty-one lines.

Outside this file, DefaultIniLines, the INI parser and RunSettings all need the new key, and the runner must actually repeat the measurement. IniIsUpToDate is called on the new output, but whether it still treats an older INI without Runs as current needs a look. That affects whether existing users get their file regenerated. Invalid values such as 0 or negative numbers should probably fall back to 1. A test should pin down the exact default text and the round-trip. Where repeated runs can produce more than one warning, the comparison test elsewhere should look for its specific "Warning: the runs differ" message, not the first occurrence of "Warning: " anywhere in the text.